The limits list print dialog for a meet forgets its choices every time it opens. The stored filter and the two options always come back at their defaults. Users who print the same list repeatedly want the dialog to reopen with what they picked last. If the remembered filter has been deleted since, it should fall back to the active members.

Today TFMeetLimitsList fills its filter combo in open(), with the active members as the first entry followed by the stored filters by name. It never reads or writes settings, so every print starts from scratch. ToxaPrintDlg probably already persists tagged controls through LoadSettings/SaveSettings under the report's IniVarSection. So I override both: call the base to cover the two option checkboxes, then store the filter by name under a "Filter" key. I use the name rather than the index because filters can be added or removed between sessions. The report needs an IniVarID set in setupReport so it gets its own section.

LoadSettings has to run at the end of open(), after the combo is filled, or there is nothing to select. findData returns -1 for a missing name, so I clamp with std::max to index 0, the active members. A test should save a filter choice and one option, reopen the dialog and see both restored, then delete the filter and see index 0 while the option stays checked.